The loopback test server for broken transfers is too blunt to trust. It only ends a connection with an orderly close, right after writing the reply. A client may therefore meet the cut before it has been handed any bytes, or before it reads in pieces. Tests need to end a reply with a reset as well as a close, and to hold the end until the client shows it has connected. The recorder that checks no connection was made to a foreign scheme must also count connections still waiting to be accepted, so a zero really means none.

Today `answerWith` stores the reply and a `stall` flag. The server writes the reply bytes and then either closes or, with `stall`, keeps the connection open and silent. That gives me no way to send an RST instead of a FIN. It also means a cut can land before the code under test has properly started reading. With the replies growing to hundreds of kilobytes, so that every reader and curl take them in several pieces, that race matters more. A single write may also no longer send everything, so I want a helper that loops until every byte is out.

I'll replace the bool with an `Ending` choice of close or reset, plus an optional `holdUntil` predicate. After the reply, the server stays silent until the predicate returns true, and only then ends the connection. If the client hangs up first, it ends sooner, so a failing client can't hang the test. A reset should only go out once the client has taken in every byte sent. Otherwise the RST could throw away data still in flight, and the test would check the wrong thing. The actual mechanism, probably waiting for the send queue to drain and then an abortive close, still needs to be worked out in the implementation. The old stall behaviour becomes `answerAndStall`, so no call site needs a bool argument whose meaning is unclear. The callers in the CurlWebStream, WebReader, self-update and download-thread tests move to the new calls. Their predicates watch for the client's archive file or a connected flag.

`ConnectionRecorder::getConnectionCount` only reports connections the thread has accepted. A connection the kernel has completed but that still sits in the listen queue goes uncounted, so a "no redirect to ftp" check could pass falsely. `stopAndCountConnections` will stop listening, drain the queue by accepting and hanging up on each waiting connection, and add those to the count. Tests should pin down that each cut reply fails after the first bytes arrive, and that the foreign-scheme count is zero.